The undo history stores a full file image of the document for every step. Each step therefore costs as much memory as the whole document, even when the user typed a single digit. With large draw tables only a handful of steps fit under the 64 MB cap, and the oldest vanish quickly. Each step should cost only what its command changed, so that small edits are cheap and big documents keep a long history. Undo and redo must still restore the selection, recognise the saved state, group typed digits into one step, and let the application learn when old steps have been dropped.

Today `TUndoHistory` works on `TDocState`, a pair of the whole file image and a `TDocSelection`. `Record` takes the state from before a command. For a repeated non-empty group it keeps the older state already on the undo deque. `Undo` and `Redo` take the current state, file it on the other side, and hand back the state to restore. The byte count is the sum of image sizes. The header's own comment prices this at some two hundred steps of a 10,000-draw document, and that estimate is the problem. A keystroke costs a full image. A document with a million draws buys almost no history. The caller also has to build a fresh image before every command just in case.

I want each step to hold what its command changed. The steps come from the part-change machinery in core/history/UndoStep.h. A step keeps its name, the selection of the state on its far side, its `TUndoStep` changes and its serial. `Undo` and `Redo` now take and return only a `TDocSelection`, and the step applies itself in the direction asked. `TakeStep` gets a `back` flag. It runs `Changes.Undo()` or `Changes.Redo()`, swaps the selection and serial with the current ones, and moves the step across. The alternative would be to keep images and diff them. That still pays for building an image on every command and only saves storage. Recording the changes as they are made is what actually makes a step cheap.

A step no longer knows its size from one string, so each step carries a `Bytes` field. That field counts the step's own size, its name's capacity and `Changes.Bytes()`. I measure it again whenever the step changes. That happens when it is pushed, and when a grouped edit joins it via `Append`. It also happens after it moves between the undo and redo sides, because the changes then hold the other side's state and can differ in size. `ClearRedo` subtracts those stored sizes. Grouping keeps its meaning: a record of the same non-empty group right after the last joins the newest step instead of pushing a new one. A new serial is still issued, so the document counts as modified.

Some changes happen outside any command. Those stray changes must not be lost, or a later undo would restore a state that never existed. A new entry point joins them to the newest step. It clears the redo steps, which no longer apply, and it ends the current group. With no steps at all, the changes simply become where the history starts. The serial still advances either way. The cap can now drop steps on the application's side, and the user should be told about that. So I count how many oldest steps `Trim` has dropped since the last `Reset`. `Trim` has to increment that count and `Reset` has to zero it, and both still need a look. The default cap stays at 64 MB, and its comment gets rewritten for the new costs.

Other code must follow. `TDocumentUndo` has to stop building images. It will own a recorder with draw and project parts, and settle and take the recorded changes on commit. Before each `Begin` it files stray changes, and it raises a callback the first time steps are dropped. Its commit path and any UI callers of `Undo` and `Redo` probably need checking for the new signatures.

The tests need a small text part that swaps its text, so the history can be exercised without the real document. They should pin down several behaviours. Undo and redo must walk the states in order and return the right selections. Empty history must throw. A group run must undo in one go back to the oldest text. Stray changes must be taken back along with the newest step. The saved state must be recognised after going back and forth. The byte count must stay consistent through moves, and the cap must drop the oldest steps and count them.